Printing and exporting a drawing should be able to control which objects appear and with which fill patterns, in the same way on paper, in PDF and in PNG. Right now the sheet painter takes only an optional per-object substitution callback, and only printing uses it. The image and PDF exports always paint the screen as it is. Exports should take the same output settings as printing, with the resolution among them. Existing callers that pass only a dpi or a margin must keep working and still get what the screen shows.

Today paintSheet has two overloads. One paints every object as it stands. The other routes each object through an ObjectSubstitute, a std::function that returns a pointer to the object to paint or nullptr to skip it. Printing uses that callback to swap in print patterns. renderImage takes a bare dpi and renderPdf a margin. Neither can pass a substitute, so PNG and PDF output cannot show print patterns or hide objects. The sheet settings are also read as plain fields such as m.pageWidth and m.backgroundColor. The model is moving those to accessors with change notices, and the rendering code has to use the getters.

The callback's return type forces awkward lifetimes. It has to return a pointer, so a caller that builds a modified copy must keep that copy alive somewhere outside the paint loop, usually captured state in a lambda. I'd rather describe output by value with an OutputOptions object. It carries the resolution plus whatever decides visibility and patterns, and its shown(object, scratch) returns either the original, a pointer to the scratch copy it filled in, or nullptr. paintSheet owns one DrawObject scratch for the whole loop. Each object is painted before the next call overwrites it, so reusing the scratch is fine. The callback alternative would leave printing and export set up in two different ways. Keeping a separate dpi parameter next to the options would leave two sources for the same number.

So there is one paintSheet that takes OutputOptions, defaulted to {} in the header so plain calls still compile. renderImage reads options.dotsPerInch instead of a dpi argument. renderPdf and writePdf take options ahead of marginInches, and writePng takes options in place of dpi. To keep old call sites working, the header keeps inline overloads that accept a dpi or a margin and forward OutputOptions::screen(dpi) or OutputOptions::screen(). The std::function include goes, since nothing uses it now.

Edge cases. The early return on a non-positive page size or an empty target stays. renderImage still clamps each dimension to at least one pixel, but that now depends on options.dotsPerInch. A zero or odd resolution in default-built options would give a one-pixel image, and I need to check what the default holds. The PDF writer still fixes its resolution at UnitsPerInch, so options.dotsPerInch has no effect there and only shown() matters. The units-extent transform still applies only when both unitsWidth() and unitsHeight() are nonzero. The PDF page is still sized from pageWidth()/pageHeight() plus twice the margin on each axis.

Elsewhere, the printing code that built an ObjectSubstitute lambda has to build OutputOptions instead. I need to confirm every caller of the removed two-argument and substitute overloads moves over. The header now includes the new options header. The move to model getters belongs to the same sheet-settings refactor. The MDrawPro facade forwards to setPageWidth and the rest, and the model tests check that each setter emits changed.

Tests should pin down a few things. Rendering with screen options matches the old output. Options that hide an object leave it out of the PNG. Options with a print pattern change the painted pixels without changing the model's object. renderImage's size follows options.dotsPerInch and the dots-per-meter metadata. The inline dpi and margin wrappers give the same bytes as calling with OutputOptions::screen explicitly.